When ty-convert writes a picture's text to standard output and the reader quits early (for example `| head -c 10`), the Windows build prints "ty-convert: cannot write to standard output" on standard error. It should end quietly with status 1, the way a filter on Linux ends when its pipe closes.

Today ProcessPicture calls report.Fail("cannot write to standard output") whenever fwrite or fflush on stdout fails. On Linux, SIGPIPE ends the program before the write returns, so this message only appears on Windows. Windows has no such signal: a closed pipe just makes the write fail. I want a platform helper, StandardOutputReaderGone, to say whether the failure came from a vanished reader. When it does, ProcessPicture sets report.ok = false without a message, so the status stays 1 because the text was not delivered whole. Real write errors are still reported. On Linux the helper returns false.

On Windows the helper checks errno for EPIPE, since the CRT probably maps a broken pipe to it, and also GetLastError for ERROR_NO_DATA or ERROR_BROKEN_PIPE. This needs `<cerrno>`. The existing test keeps its checks of the first 10 bytes and status 1, but it should now expect standard error to be empty instead of the CR LF message.